Tests that depend on environment variables have no clean way to set or clear one temporarily. A change leaks into later tests, and one that fails midway leaves the value altered. I want the test helpers to scope an environment change and put the old value back automatically.

The test helper header gives us TempDir, a path-owning RAII class, plus file and tool-path helpers. Nothing handles the environment. Any test that needs a variable such as a home or config path calls setenv directly and has to restore it by hand. That breaks when an assertion exits early. I'll add an RAII guard in the TempDir style. The constructor records the current value from getenv into an optional string, then either sets the new value or unsets the variable when given null. The destructor restores the saved value, or unsets the variable if it was absent before.

A second constructor takes an optional<string>, so a test can pass "absent" as a value and forward it. Copying is deleted, since two guards restoring the same variable would clash. I store only the name pointer, so callers must pass a string that outlives the guard. String literals are probably the common case. I'll use POSIX setenv and unsetenv, matching the likely build targets. Tests should check that an existing variable is restored, that a previously unset variable ends up unset again, and that passing null hides the variable inside the scope.